The connection tool cannot start or extend a board track through the view on its own. The view has no path to the window's net numbering, ratsnest targets or segment adding, so routing only works when a caller drives the window directly, as the tests do today. Routing should work from real mouse clicks on the view.

The main window already has renumber_nets, collect_dynamic_ratsnest_targets, nearest_dynamic_ratsnest_target and connection_add_segment. The view only talks to its window through the host interface of virtual services, and a view without a window gets harmless defaults. None of these routing steps are on that interface. So the connection tool in the view cannot number nets before a track starts, list the unreached pads of the start's net, or add the segment a later press ends. The routing test fixture copies that logic by hand and calls the window itself.

I am moving these four calls onto the host interface as virtuals. The no-op defaults are empty, and connection_add_segment returns false, so a preview view adds no copper. The window's existing methods become overrides, which the override keyword makes the compiler check. The interface forward-declares node_data. The tests should drive the tool with real mouse presses on the shown board view. They should check that a press adds copper only when the segment is accepted, and that net highlighting and ratsnest targets follow from the start pad.